The test sources are formatted inconsistently. Some assertions, helper bodies and parameter tables run well past the line width used elsewhere in the project. Include order differs from file to file, and so does the order of using-declarations. This makes the tests harder to read and review, and any editor or formatter run produces unrelated noise in later changes. The test files should follow one consistent, tool-enforceable layout so that formatting never shows up in reviews again. This is a layout-only cleanup: every test name, case name, parameter value and assertion must behave exactly as before.

In the round-trip test file, several lines are much longer than the rest of the code. One is the one-line `Example` helper that joins `CODELUME_SOURCE_DIR` with the examples folder. Others are the `EXPECT_THAT(RoundTrip(source), ElementsAreArray(ExpectedPreLines(ExpectedPageText(...))))` assertions in the example-unit, example-form and parameterised source tests. Some `TSourceCase` rows in the `INSTANTIATE_TEST_SUITE_P` table are long too. The sibling test files have the same problem. They also put the header under test first, above the gtest includes, while the project headers sit in a later block. In one test class the using-declarations are not in sorted order.

I want the layout to come from a formatter, so it can be reproduced and checked, and not fixed by hand once. That means accepting the formatter's output as it is. It wraps the `EXPECT_THAT` calls so the matcher sits on a continuation line aligned under the first argument. It expands `Example` into a braced body. It breaks a long `TSourceCase` so the name stays on the first line and the source string moves onto an aligned second line. Rows that already fit, like `LoneLineFeeds` or `HighBytesPassThrough`, stay on one line. The lambda that names each case stays as it is. In the other files, the header under test joins the project include block, and `using TCodeParser::TCodeParser` sorts after `ConvertStringLiteral`. Neither move changes meaning, because declaration order among those using-declarations does not matter, and the headers do not depend on include order.

One row needs care. In `ReservedBytesInComments`, the source is written as adjacent string literals: `"{ a\x02"`, then `"b\x04"`, then `"c }\r\nx"`. The split is needed because a hex escape in C++ takes every hex digit that follows it. Written as one literal, `\x02b` would become a single wrong value, and so would `\x04c`. The formatter puts each piece on its own line, which is fine because they are still concatenated at compile time. What I must not do is "tidy" them back into one literal. I also need to check that nothing reformats the escapes inside the other strings, such as the high bytes in `"caf\xe9"` or the `\t`, `\r` and `\n` sequences in the multi-line comment cases.

The same treatment goes across the sibling tests. The file-name rules table and the layout table are expanded under `INSTANTIATE_TEST_SUITE_P`, with each case starting on its own line and the longest wrapped onto a second. The long `ThrowsMessage` and `HasSubstr` assertions are wrapped. The CLI fixture's `Write` helper gets a braced body. The style settings that drive all this are probably worth keeping in the repository, so future edits format the same way. Whether any source outside the tests should be reformatted in the same pass still needs a look.

Since nothing should change behaviour, the check is that the suites compile and every test still passes under the same names. Parameterised case names come from `info.param.Name`, so the generated test names should stay the same. Comparing the list of test names before and after, and diffing the compiled string contents if I'm cautious, would confirm that the escape-sensitive literals kept their bytes. Running the formatter again should produce no further edits.